Cells of a Cell-DEVS model show no value until they send their first output, even when the model file gives them an initial value. In a freshly opened or rewound visualization most of the space looks empty rather than showing its real starting state. Before its first message, a cell should show its initial value, and should show it again whenever the time cursor moves back before that message. The colour ramp should also be able to span only the values on screen now, not just the whole log. A model whose values are a few whole numbers should be recognisable as discrete, with those numbers known.

Today `SDCellValues` knows two states per cell: a value with a time index, or `kNoTime`. `clear`, `clearAll` and `restore` all end at `kNoTime` for any cell without an output, and `resize` leaves new cells empty. The model file's initial values never reach this class. So a cell that has not yet spoken looks exactly like a cell that has no value at all. The fix belongs where cells lose their value, not in the readers. Otherwise the 3D view, the tooltip and anything else reading `value` and `timeIndex` would each have to look the initial value up again.

I give the class a non-owned pointer to the initial values, set through `setInitial`. The model refreshes it each time it hands out the values. Whenever a cell ends up at `kNoTime`, it asks the initial values for that cell's coordinates. If one exists, the cell gets it with a new time index, `kInitialTime`, one below `kNoTime`. A separate sentinel lets readers tell "initial" from "sent", and `isInitial` wraps that test. For a single cell I recover x, y and z from the cell number, using the stored layout (x * height + y) * length + z. For the whole space I walk x, y, z in that same order with a running counter, which avoids a division per cell. `clear`, `clearAll`, `restore` and `resize` all fill in this way. In `restore`, only entries that arrive as `kNoTime` are filled, so a snapshot taken before initial values existed still works. Because the pointer applies only from the next clear on, the model probably has to set it before resizing, which is the order `getValues` now uses.

For the "now" range I compute min and max over the cells whose time is not `kNoTime` and whose value is finite, so initial values count. Recomputing on every colour pass would be wasteful, so I cache the result in mutable fields behind `m_currentKnown`. That flag is cleared in `changed`, which every `set` and `clear` reaches, and in every bulk path. `currentRange` stays const, as the colour code calls it through a const reference.

For discreteness, `widenRange` already sees every finite value in the log. I record each one in a sorted vector. A fractional value, or a new value once `kMaxDistinct` (16) are known, turns the flag off and frees the vector so later values cost nothing. `resetRange` turns the flag back on with an empty set, and `distinctValues` reports false when the flag is off or nothing is recorded.

Some edges still need a look. `widenRange` is not fed initial values here, so the log range and the distinct set may miss them unless the loader feeds them in. Code that compares time indices, such as the cursor or the tooltip, may treat `kInitialTime` as a huge time and mislabel a cell. `hasValue` probably counts an initial value as a value, which is what I want. `at` must reject coordinates the file never declared, so cells outside the declared space stay empty after growth.

Tests should pin down several things. `clear` on a cell with an initial value restores that value with `kInitialTime`, and without one leaves `kNoTime`. `restore` fills only `kNoTime` entries. Growth fills new cells at their right coordinates. `currentRange` follows `set` and `clear` and returns false on an empty space. Sixteen distinct integers stay discrete, a seventeenth or a fractional value ends it, and `resetRange` starts the record over.